Today the level tool only checks the names a level writes into its map. Levels also need to produce prefabs that scripts can create with Instantiate, and those prefabs' names must be checked too. The checks should also follow the engine's own rules. A script name that escapes Assets/Scripts, or a file the engine would not read, should be reported instead of passing. Otherwise a saved level can still break in the game.

The name checker in this header holds a level's names against the working folder's Assets/. Its public checks cover scripts, textures, sounds, meshes and prefabs. ObjectProblems, which walks one object's components, is private, so only the map-wide pass can reach it. The builder is gaining MakePrefab, and a prefab object is not in the map. The builder's comment says such an object's names are checked at once, so it needs to ask about a single object. Moving ObjectProblems into the public section does that and reuses the same per-component logic. The alternative is a second prefab-only walker, which would drift from the first.

The header comment has to state the stricter rules. A script counts only under a name that stays inside Assets/Scripts, and only as a regular file of a size the engine reads. Asset names may not lead outside the game folder. The implementation probably uses the shared asset search folders and a reason-for-unreadable helper. Tests should cover these cases: a "../" script name, a directory or oversized file named as a script, a case-only mismatch that still gets reported with the intended file, and a prefab with a missing texture that fails at MakePrefab.